Keystroke helpers for driving the focused widget live only inside individual test fixtures. The keyboard-entry and bad-numbers tests each carry near-identical copies, which differ slightly: one handles non-ASCII characters and the other does not. Every money test should share one consistent way to type, press keys and type-then-Enter, so new keyboard tests need no fresh copy.

KeyboardEntryTest defines focus, focusName, type and key itself. BadNumbersTest has its own focus and a typeThenEnter that only sends keyClicks, so a non-ASCII character would not go through the sendKeyEvent path that type uses. I am moving these helpers into the MoneyTest base. The header gets the declarations plus an inline enter (type, then Return), and the base's source file gets the bodies. focus and focusName become static because they depend only on QApplication::focusWidget. The character-by-character loop stays, because the first key into a grid cell opens its editor and moves the focus there.

Next I strip the local copies from both fixtures, and BadNumbersTest becomes empty. Their type-then-Return pairs become enter. ASSERT_NE inside a void helper aborts only that helper, not the whole test, so that behaviour does not change. The existing keyboard tests with Chinese input should keep passing. They pin the shared path.